Freeing the content of deleted records has to work wherever a store keeps its memo table. New stores put memo texts in the main file, while older stores keep them in the companion file. The cleanup must remove orphaned texts and pictures in both layouts, and never touch living records.

Right now `freeDeletedContent` loops over `kPictureTable` and `kMemoTable` and always prefixes `kCompanion`. That was correct while both tables lived in the companion database. Now `create` builds the memo table in `main`, and the catalogue reader works out per store which schema holds it. On a newly created store, the cleanup would therefore point its DELETE at a companion memo table that probably does not exist. The statement would then fail to prepare, or the memo rows would be left behind. The other call sites already go through `tableOf(Group)`, which reads the resolved memo schema and keeps pictures in the companion. I would loop over `Group::Binary` and `Group::Memo` and call `d.tableOf(g)`, rather than work out the memo schema again here, so every query uses one source of truth.

The range bounds and the NOT EXISTS guard against `main.kTable` stay as they are. Tests should create a new store, append records with memo and picture content, and delete some. They should then check that `freeDeletedContent` removes exactly the orphaned memo and picture rows and keeps those of living records. The same check should run on a store that uses the older layout, with memo in the companion.